The usage history can go stale or wrong when the server log is rewritten in place rather than appended to. If an editor, a copy over the file, or a delete-and-rewrite onto the freed inode leaves the file the same size, refresh sees nothing new and keeps the old history. If the rewritten log ends up larger, refresh trusts the old content and just appends. A rewrite should always give a correct history, by reading the log again in full. An untouched log should still cost almost nothing to check.

Today refresh returns early whenever the size matches the last read and the device and inode are unchanged. A same-size rewrite on the same inode therefore goes unnoticed. When the file has grown, canResume compares only the bytes just before resumeOffset, taken by bytesBefore (at most resumeCheckSize of them), against resumeCheck. A rewrite that keeps the last line's tail intact but changes earlier content passes that check, and the history keeps stale lines until the log shrinks or is replaced.

I want two signals. The first is the modification time. LogFileBuffer records it in nanoseconds when the file is opened, and refresh treats the same size with a different time as a rewrite that needs a full read. I capture the time at open, not after reading, so a write that lands during the read leaves a newer time behind and is looked at again. The second signal covers growth: I replace the single tail check with a set of sampled stretches taken before resumeOffset. These are the first block, the block just before the resume point, and blocks spaced evenly between. A log small enough is compared whole. I read the samples with a pread-based readAt so the stream position is not disturbed. Hashing the whole prefix would be exact, but it costs a full read on every refresh. A few cached blocks are cheap, and a missed rewrite means a wrong history.

The reference model needs the same modification-time check so the two models keep agreeing. Tests should pin down three cases. A same-size rewrite with a new time triggers a full reread. A grown log whose early content changed while its tail stayed the same is reread in full, not appended. An untouched log returns false.